When a run is stopped before it ends, its report stays unfinished and nobody is told. The book commands (import, export, stat, restore) and reconcile should first put right the reports of such stopped runs, then say on standard error what was put right. Otherwise users can miss that an earlier run never finished.

Today the book commands open the book without looking at earlier runs that were stopped partway. Their reports stay unfinished, and the user is never told. Import already builds a report object before it reads the file. Conversion runs do the same. I expect that report creation already recovers interrupted runs and makes the notes available through recoveredRuns(), but I still need to confirm that. For those paths I only need to print the notes. Export, stat, restore and reconcile make no report, so they have to call the ledger recovery (report::recoverInterruptedRuns with rm::bookEngine()) themselves. They should do this before opening the book. Restore has to pass its reportDir, so recovery looks in the same folder the user chose. The others use the default reports folder.

One edge case is a missing or unreadable reports folder. That should not stop the command, so the helper catches the exception and does nothing. Every note goes to standard error with the "varnok-cli: " prefix. Tests should check three things: a stopped run's report is settled and announced before export or stat runs, restore looks in the given --report-dir, and a missing folder is silent.